On a small screen the statistics and money windows can cut their chart texts short: chart titles, legend entries or labels end in "..." once the window is made narrow, and numbers like "12 000" show as "12...". A window can also come up with its title bar outside the screen. Every chart text should stay whole at any allowed window size, and the whole framed window should fit the screen.

Today fitsTheScreen in the statistics test opens the window on an empty database, waits until it is not busy, and checks only that area contains frameGeometry, once and at once. Two things get past it. The frame check runs before the window manager has framed the window, so a title bar placed above the available area is never caught. And with no data the charts show little, so there are no long legend entries or large axis numbers that Qt Charts would shorten with an ellipsis, and nothing resizes the window below its start size. The fixes are probably elsewhere: the chart view should ask for the width its title and legend need, and placement should refit once the real frame is known. The test has to exercise both.

So I seed a fresh directory with 12000 rows in Uscite (Numero values i*7%37, padded with a space) so the charts carry big counts. I turn the frame check into QTRY_VERIFY2, printing the geometry, so it waits for the window manager. Then I step the width from minimumWidth up to the area width in steps of 60 at minimumHeight, wait briefly after each resize, and collect every visible chart text that ends in "..." or "…" through a shared helper, cutChartTexts. I report all of them at once, each with its width and chart name. The money window test needs seeding of its own (3000 rows there), and the same frame wait and width sweep.